The export test sources do not match the project's formatting style. Call wrapping, line breaks in long string literals and aggregate initialisers, and include order have drifted. Bring these test files in line with the formatter's output, so that automated format checks pass and diffs stay readable. Test behaviour must not change.

In the schema test, the RunCommand call that queries two attributes of VetaP through the validator's "sel" mode is wrapped with the call on the assignment line and its arguments starting on a continuation line. The formatter prefers to break after the assignment, start the call on a continuation line and align its argument list under the opening parenthesis. Since this test file and the writer test are both drifting, I'll reformat them the way the formatter would, not hand-tune each one. In the writer test that means moving the xml_writer.h include into the sorted project includes, rewrapping the long raw-string EXPECT_EQ calls and the Case array, and splitting the adjacent string literals like "a\xFF" "b" onto their own lines.

This is whitespace and layout only. The arguments, the 30s timeout, the working directory and the expected output string "A & B <C> \"D\" 'E'\tTab\nLine\rEnd|Bell gone" all stay as they are. I need to make sure that splitting concatenated literals never merges a hex escape with the next character, because "\xFF" "b" must stay two literals. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.